After an FTP upload, the client cannot always tell whether the server kept the whole file. It trusts the byte count tnftp reports as sent, and that only says what left this machine. The put should be checked against the size the remote folder listing shows when the server gives no SIZE. When no size is available at all, the status line should say so. That message should survive the listing that refreshes the view afterwards.

Today `transferThenList` runs a transfer taking only a `StopAsk`. When the transfer has not been stopped, it always calls `listDirectory` afterwards. It keeps the transfer's status line only when the transfer failed and the listing succeeded and parsed. If `putFile` now reads the folder listing to check the uploaded size, that would mean listing twice. It would also lose the check's status line whenever the put succeeded, because `keepFailure` only covered failures. So I am changing the transfer callable into a `Transfer` type that also receives a pointer to an `std::optional<Listing>`. `putFile` fills it (none once stopped), and the worker reuses it instead of listing again. `deleteFile` ignores the pointer.

The keep flag becomes "the listing is ok and parsed", whatever the transfer's outcome. This way a note like "size could not be checked" stays visible. I will check that ordinary successful puts and deletes still read well under that rule. A test should pin down three things. A put must produce one listing, not two. A stop after the put must apply no listing. The status must survive the refresh.

The header also grows `<optional>`. `setStatus` gains a `name` argument to match the new `Report::name`, so that a downloaded folder's name can be shortened after the path.